Every successful parse currently runs the slot-position pass over the whole new tree at once. Its order warnings become parse warnings, and they can change the parse's status. Many trees are never printed, dumped, copied or changed, so the cost is wasted on them. The pass should run only when a tree is first needed in full. The result and its messages should match what running it inside the parse gives.

Right now the parser calls DovSlotPosnHook on each new tree, which is DovSetSlotPosn. That forgets the last position and runs SetSlotPosnOper from the root, widening node ranges and appending SEP_SPACE gap tokens. Warn sends order problems through WorkingParser, so they land in the parse's message list and status. I want the hook to only note the tree through DovDeferTreeWork, and to settle it later in DovSettleTree, before the tree is printed, dumped, copied or changed. DovSetSlotPosn stays the pass itself, so a caller can still pick eager behaviour by setting the hook. If a parse traces its tokens, TraceLevel() is above 0, and the pass should run at once so its trace stays inside the parse trace.

The hard part is where the warnings go. Outside a parse, WorkingParser is null, so Warn needs a new branch. When DovPrinting is in use and has a message list, the warning goes there. Otherwise it falls back to DovMessageHook. The header comments in this file and in the hooks header need rewording to match. The tests should pin down three things. A deferred parse reports no warning and adds no gap, and DovPendingTreeRoot is left on the root. The first print adds the gap, carries the warning at its position and clears the pending root, and a second print adds nothing. Over the corpus, TIC output and messages from the deferred pass should equal those from the pass run inside the parse.